When a big table file is imported, the window looks frozen during the final re-read of the Items table. The status bar sits at "all lines done" and gives no sign of how far the read has got. The import should show its own progress while the table is read again, counting the rows read against the rows expected. That way the user can see it is still working and the window keeps repainting until the import is done.

Right now ImportItemsFromFile takes one progress callback, told the lines done of the total. During the closing RefrSqlQry of SQLQryItems, the query's WhileReading hook takes no arguments. The import wires it to call progress(total, total), which reports the same value every time. The window is painted, but nothing on it moves. To show real progress, Query::LoadRows has to pass WhileReading the number of rows read so far. I'm changing that signature to take an int64, and any other user of WhileReading probably needs a look. The import also needs a second callback, so I'm bundling both into a small struct on the header rather than adding another positional std::function. The expected total is the record count taken before writing plus totals.rows.added. For that, totals must be declared before the ScopeExit, whose lambda captures it. In case other writers add rows, I'm clamping the expected count to at least the rows read.

The items window sets a "reading again" status text once, on the first re-read call, then feeds work(read, expected). A test with about twelve thousand lines should poll the status bar while that text shows. It should check that the maximum equals the final row count, that the value rises above zero, takes at least two values and never exceeds the maximum, and that the done message and grid row count are right afterward.